The record-list reading and writing code exists in several copies. The event-logic render object has its own local template. The mini-logic object has separate read and write helpers. The bridge-message object has an inline loop, and on load it stops quietly when a record fails and returns nothing. These copies can drift apart in how they treat a damaged count or a record that fails to load. I want one shared behaviour for saving and loading a list of records across these objects. It should keep today's on-disk format and the current rule that a failed load stops at the failure.

In the event-logic file, SerialList stores a list as an int32 count followed by each record's Serial. On load it reads the count and then builds records one at a time into a fresh vector. It stops at the first record that fails, replaces the list with what it read, and reports false. Because it never reserves memory from the count, a damaged count simply runs into the end of the data. The mini-logic file has the same logic split into ReadList and WriteList, and callers pick between them on IsStoring. The bridge-message object does the same work inline, except that on storing it ignores the return values.

I will move one template, SerialRecordList, into the shared yox helper header. The header will now include memory, vector and CIArchive. The template is a direct copy of the event-logic version, because that version already handles both modes and carries the no-reserve behaviour. This rules out keeping separate read and write helpers. In the event-logic file, Event::Serial calls it for setLst, then getLst when the version is at least 5, then conLst when it is at least 6. CRenderObject_EventLogic::Serial uses it for m_events and still returns early on failure, before IsOnlyExcuteOnce and strSave. The mini-logic Item and object Serial and the bridge-message Serial switch over as well. Bridge-message keeps resetting m_pLastFired and m_nRepeat, but only when loading.

The on-disk layout must stay byte-identical, so old files still load. Tests should round-trip a list, including an empty one. They should check that a count larger than the records actually present leaves only the whole records read and returns false. They should also confirm that a failure in m_events stops the rest of the object's fields from being read.